Several statements in the card view and its related files are wrapped in ways the project's formatter would not produce, likely because a wider line limit now applies. Later formatter runs then churn these lines. They should be reflowed to the formatter's current style, with no change in behaviour.

In show_current_item the price_height expression splits the MAX call so that the ternary around measure_markup sits on its own continuation lines. The result is the larger of kPriceLineHeight and the measured markup height, or kPriceLineHeight when there is no price_line. The same kind of wrapping shows up in other places: the cairo_rectangle call in draw_focus_ring, the g_object_get_data ternaries in get_description and velmora_card_part_activate, title_markup, and the fitted_title_line signature. None of them match what the formatter now emits, probably because of a wider column limit.

I reflow each one the way the formatter would. Every line the formatter now produces is kept, and the meaning stays the same. Operands, argument order and the ternary branches are all untouched, so there is no logic to test. The check is that the code still builds and that a fresh formatter run leaves these files unchanged.